Each document browse (invoices, receipts, payments) carries its own private copy of the small helpers that read the current row: a numeric field read as zero when not a number, a text field, a date formatted with a pattern, and a fixed-width cut padded with blanks. The copies have drifted. The receipts browse even has a different argument order for the cut. I want the invoice browse to use one shared implementation, the same one the other browses use, with every column, help and filter test behaving exactly as it does now. That way fixes land once and the browses stay consistent.

Today the invoice browse defines four file-local helpers over `documents()`, the "fac" table. `num` returns the field's number, or 0 when the value is not numeric. `text` wraps `text_of`. `cut` takes a prefix up to `width` and pads it with spaces to `width`. `date_text` formats `DATAFAC` with `H_DTOC` and the pattern "aaaa.ll.zz", using an empty `xb::Date()` when the field is not a date. The receipts and payments browses have near-identical copies. The payments browse generalises `date_text` over the field and pattern. The receipts browse's `cut` takes a start offset as its second argument, so the shapes really do disagree.

The shared family code is the natural home. I'm giving the `docbrowse` namespace a small row-reader value that holds a table alias and exposes `num`, `text` and `date_text(field, pattern)`, each looking the table up by alias on every call. I'm also adding a free `cut(s, width, from)` that returns blanks when `from` is past the end. Here I declare a `constexpr` reader for "fac" and route every call through it. That includes the lambdas passed to `named_help`, which capture nothing and can still see a namespace-scope constant, unlike a local. I'm dropping the file's one-field `date_text` in favour of `kRow.date_text("DATAFAC", "aaaa.ll.zz")`.

I could have hoisted only `cut`, or made the helpers free functions taking a table pointer. A reader bound to an alias keeps the call sites as short as they are now (`kRow.text("NRJUR")`). It also lets each browse state its table once. Making it `constexpr` requires the type to be a literal type with the alias stored as a pointer or view, which the shared header probably already does. I'll confirm that when I compile.

Equivalence needs care. The old `cut` takes `substr(0, min(size, width))`. The new one, with `from` left at its default, which must be 0 for my two-argument calls, takes `substr(0, width)` when the string is non-empty and an empty string otherwise. Either way the result is resized to `width` with spaces, so an empty, short or long input gives the same output. `num` and `text` look the table up by alias just as `documents()` did via `table_of("fac")`. The `date_text` fallback for a non-date is unchanged. `documents()` itself stays, because `days_late` and `range_args` still call `field_of(documents(), ...)` directly on `DSCAD` and `DATAFAC`. `transport_field` still reads the c5 record with `text_of(c5, field)` and only switches its key and its final cut.

The other two browses need the same treatment, and the receipts one is the risky part. Its old `cut(s, from, width)` becomes `cut(s, width, from)`. Every call there with a non-zero offset, such as the `NRDOC` and `NRCHEL` tails, has to have its arguments swapped, or the columns come out wrong. The payments browse simply loses its local `text`, `cut` and `date_text`. The shared source file needs the `htools_dates` header for `H_DTOC`.

Tests should pin the rendered values, not the helpers. The date column should be "aaaa.ll.zz" for a real date and blank-filled for an empty one. The client, locality and county columns should be padded and truncated to `width`, and blanks when the partner is not found. Total, rest and dollar columns should treat non-numeric fields as 0. Non-exigible VAT should be 0 unless `OPTVA` contains 'z'. For the shared `cut`, tests should cover `from` at and beyond the string's end, so the receipts offsets keep working.